Extraction now has its own thread setting, separate from packing, and defaults to one thread. The benchmark cannot currently compare thread counts for Kelvora's pack and unpack runs. I want the thread count for both set from an environment variable, KELVORA_BENCH_THREADS, with 0 meaning one thread per processor.

The table should also report CPU seconds and a CPU ratio against the first row, which its closing note already describes. The peak-memory note should say what the figure actually measures. Without these, a thread change cannot be judged on both wall time and CPU cost.

In `childMain`, the benchmark builds a `TZlibMultiple` with default tuning, then packs or unpacks. Packing already spreads across processors, since `Threads` defaults to 0. Extraction now reads `Tuning.ExtractionThreads`, which defaults to 1 because parallel file creation was slower on ext4. So an unmodified benchmark measures single-threaded extraction, and a run with workers is impossible without rebuilding. I read `KELVORA_BENCH_THREADS` in the child with `std::getenv` and set both `Threads` and `ExtractionThreads` from it. One knob is enough to compare one thread against many for both directions.

A bad value falls back to 0 through `std::atoi`, which means one per processor for both. That is acceptable for a benchmark tool. When the variable is unset, the library defaults stay untouched.

The table prints seconds, MB/s, a wall-time ratio against the first row, archive size and peak memory. The closing note already explains a CPU ratio, but the table never prints one. I add a CPU seconds column and a CPU ratio column computed from `run.cpuSeconds`, which the row data probably carries already; that needs a check. Then I narrow the MB/s, ratio and archive columns so the rows stay a reasonable width.

The old peak-memory note said the figure is the largest single process and apologised for children starting as copies of the benchmark. Kelvora's children call `reportPeak`, so their figure is probably their own VmHWM; I should confirm that in `reportPeak`. For tar and pigz the figure is still the largest process the system counts, and I say so.

A zero CPU time would make the ratio divide by zero and print inf, or nan when the first row's CPU time is also zero, which is tolerable here. To check the change, I run it with the variable unset, set to 1, and set to 0. Headers should line up with the values, and the extracted tree should still match the corpus in each case.